Building a crawler matcher or starting a per-thread search can fail when memory runs short. Today that failure does not come back as an error, so the report command cannot end with a clean message and exit status. Compiling the matcher and starting a search should report that failure the same way other errors are reported. Callers, including the chunked-scan test helpers, should then check it.

At present, CrawlerMatcher is built by a constructor that fills in the text tables and then makes its LiteralSearch with make_unique. CrawlerSearch's constructor calls newScratch directly. If the memory for either cannot be had, a constructor cannot return an Error. The report command calls make_shared on the matcher and has no path to fail(). I am turning both into factories that return Expected. CrawlerMatcher::compile fails with kResources, and so does CrawlerSearch::start. To build the matcher, a private constructor does everything but the search and hands back the texts to search in an out-vector. compile then runs LiteralSearch::compile on them and forwards its error. start forwards the error from newScratch. Because start returns CrawlerSearch by value, CrawlerSearch needs move operations in place of the deleted copies.

This test file has to follow along. fuzzCatalogue currently treats add's result as falsy on success. I change that to check `.ok()`, probably because add now returns an Error with ok()/failed() rather than something testable by `!`. It then checks that compile succeeded before returning the matcher. countInChunks checks that start succeeded and passes `&*catalogue` to LogScanner. The test should pin down that the fuzz catalogue still compiles and that searches still start. The chunked counting results themselves should stay the same whether the catalogue is used or not.